The main window's three models (the tree, the selection list and the log) are only checked by hand-picked assertions. Nothing verifies that their indexes, parents, row counts and change signals stay consistent while a scan fills them, column sorts reorder rows, a second scan runs and Clear empties them. Inconsistencies there can crash the views or corrupt selections.

The existing tests in MainWindowTest drive TForm1 through DropNames, sbStartClick, column clicks and sbResetClick, then compare a few outputs such as row counts or whether Export2XML is enabled. That catches wrong results but not broken model contracts, such as a bad parent index, rows moved without the matching signals, or persistent indexes left dangling after a sort. I want Qt's QAbstractItemModelTester attached to form.treeModel, form.selectionModel and form.logModel in QtTest reporting mode, so any violation fails the test directly. I prefer this to adding more targeted checks, because the tester covers every index and signal at once.

The test should run every operation that mutates the models. First a run on the dropped tree. Then expandAll so tree children get fetched. Then a selected row in lvSelection, so persistent indexes exist while the sorts move rows. Then clicks on columns 0, 1, 2 and 1 again, which also exercises the alternating sort direction. After that, a second run and finally Clear. Along the way it should pin down that the selection holds 6 rows, that treeModel->NodeCount() is 1 + 3 + 6 after the rerun, and that both models are empty after reset. If the tester reports failures, the fixes probably belong in the model classes. That still needs a look.